When a system download finishes and the restart dialog should appear, nothing happens: showing it does nothing. It needs to be a real modal window titled "系统即将重新启动". It should tell the user that the one-click reinstall has been deployed. Its "立即重装" button should count down, and deployment should happen when the count reaches 0 or when the button is clicked. Its "取消" button should take the deployment back and return to the home page. Without this, the reinstall flow stops right after the download.

Right now `show_restart_dialog()` is an empty function. The download flow can call it, but no window opens, no countdown runs and nothing is ever deployed. I want the dialog to hold only the window and its widgets: the notice label, the two buttons and a one-second timer. The decisions about counting and deploying belong to a `RestartCountdown` member. That object already has `on_created`, `on_tick`, `on_restart_now`, `on_cancel`, `close_pending` and the deployment it owns. Keeping those decisions out of the window code lets them be exercised on their own. The dialog then becomes a thin layer of handlers that call into it and act on the `Tick` and `Cancel` results.

The layout is fixed at 371 by 159 on a white background. The wrapped notice sits above two 104 by 32 buttons. The buttons use the shared looks from the dialog frame helpers: blue for "立即重装" and grey for "取消". I give the window a system caption without a close box. A close box would be a way out that skips the cancel path and leaves a deployment in place, so "取消" has to be the only exit. Closing clears the timer, destroys the window later and switches the main window's tab control back to `MainPage::home`.

Ordering and re-entrancy are the delicate parts. On each tick I set the button caption from `app().restart_countdown` before calling `on_tick`. That way the caption still shows the count at the moment a 0 starts the deployment. Cancel is harder. I stop the timer first so that no tick can run while `on_cancel` is in progress. If `on_cancel` says to close, I close. If the deployment is still running, it cannot be dropped at that moment; it stops at its next step. In that case I restore the timer period and wait. When the deployment returns, `after_deployment` sees `close_pending()` and closes the dialog instead of reporting a failure. In every other case I restore the timer and show the status through `show_deployment_failure`.

A `closed` flag guards every handler. A tick or click can still arrive after `destroy_later` has been called, or after the window has been destroyed, and `on_destroy` also sets the flag. The `RestartDialog` lives on the stack in `show_restart_dialog`, and the lambdas capture it by reference. That is only sound because `run_modal` does not return until the window is gone, so the object outlives every callback. The helpers this relies on, `give_system_caption` and `dialog_button_look` in the dialog frame header and the control ids in `dialog_ids`, have to exist alongside this.

Tests should drive the real main window with this dialog opened, the way a finished download opens it. They should cover both boot routes. The checks I want are:
- the countdown reaches 0 and issues the expected bcdedit commands, or writes the expected boot.ini and staged files on XP;
- a cancel before deployment leaves nothing behind, and a cancel after deployment runs the remove command and restores boot.ini;
- a failing bcdedit surfaces its failure;
- the restart request probably reaches the main window's close question;
- after every cancel the dialog is gone and the home page is showing.